When a run reads a very large article (a benchmark uses a 100 MB article with 10,000 image tags), collecting the image sources keeps more than it needs. The matcher holds on to its copy of the article and to every match long after the group texts are taken out. Peak memory should stay close to the article itself. The matcher should give back the texts of one group of every match, and afterwards keep no subject and no matches.

Today both CollectImageRefs and DecideImageRefs call Execute on the article and then read SubMatchText(j, 2) for each match j. Execute keeps what GbkMatches needs to answer later questions: the match collection and the subject, which Clear frees with matches_.Release() and subject_.clear(). So the decoded subject and all matches stay alive while the callers build their own vectors, and nothing releases them afterwards. I want one call that decodes the article with Utf16FromGbkMapped and runs the component. It should map each span back to byte offsets and cut the text from the caller's string_view. Then it returns, keeping nothing and leaving MatchCount() at 0. I put it on GbkMatches, RegexObject and PatternMatcher so both callers can use it directly. Clearing the old matches and then running Execute would still build the copies at the same time, so that does not help. Edge cases: j <= 0 means the whole match. A group that took no part gives an empty string. A subject of 0xFFFFFFFF bytes or more returns empty, because byte offsets are 32-bit. A missing component clears and returns nothing.

The test should check that GroupTexts gives the same texts as SubMatchText for groups 1 and 2, with a GBK four-byte sequence and a stray byte in the article. It should check that the match count is 0 afterwards, that group 0 works, that an empty result comes back when nothing matches, and that an optional group gives "" when it takes no part.